The Lua build check, which confirms that Lua's functions come from our own program or plug-in, fails when the program is started in an ordinary way. If the standalone program is run by its bare name through PATH, or through a symbolic link that has another name or sits in another folder, the check reports that Lua comes from somewhere else. The same happens on Linux when the plug-in is installed as a symbolic link into a build or package folder, which users and packages often do. The check should pass however the program was started and however the plug-in was linked in.

Today fileDefining asks dladdr which object holds each Lua function and calls realpath on dli_fname. It then compares that against getModuleLocation().fullPath. For the main program the dynamic linker's name is argv[0]. Started as a bare name through PATH, that is a name with no folder, and realpath resolves it against the current directory, which gives the wrong file or no file. getModuleLocation instead asks the kernel through /proc/self/exe, which gives the real file. So the two sides name the program differently and the check fails. A plug-in loaded through an absolute symbolic link keeps the link's name in getModuleLocation, while the Lua side is resolved by realpath, so the two disagree there too.

I mean to move the lookup that getModuleLocation already does into a shared function, fileOfLoadedObject. It uses dladdr1 with the link map, falls back to /proc/self/exe when the map has no name, and makes a relative name a real path. getModuleLocation calls it with its own address, and fileDefining calls it with each Lua function's address. The check then runs realPathOf on both sides, so a link and its target compare equal. I keep the folder reported by getModuleLocation as the link's, not the target's, because the plug-in's scripts are meant to be found beside the link. Only the comparison resolves links. The dlfcn include leaves the check's file.

The test should start this test binary three ways: by its own name through a PATH entry, by a link of a different name (containing a space) through PATH, and by the link's full path. Each run should be from a scratch directory so that the current directory cannot help resolve anything. Each run filters to the existing PassesWhereLuaIsLinkedIn test and expects exit 0 and "[  PASSED  ] 1 test." in the output.